The fake plug used in the editor tests logs fixed messages such as "opened" and "closed" through its printf-style logging helper with no arguments. That hands snprintf a format string with nothing to format, which compilers flag. The test code should build cleanly with the same log output.

Right now `Log` is a variadic template that accepts zero extra arguments. `HandleEditorOpened` and `HandleEditorClosed` call it with a bare string, so it ends up as `snprintf(line, sizeof line, format)`. The format is a runtime pointer with no arguments, which is the pattern -Wformat-security (and similar) warns about. It would also misread any `%` in the text.

I could add a zero-argument overload that formats through "%s", or silence the warning locally. Instead I'll make `Log` take at least one argument after the format. Then a bare-string call cannot compile through snprintf at all. The two fixed messages go straight into `log` with `emplace_back`, which is simpler and cannot misread their text. The entries stay "opened" and "closed", so existing expectations such as the `{"closed", "end 1"}` check still pin the exact log content. Other test fakes with a similar helper probably deserve the same look.